A script that fits the typing limit can grow past it when its references are rewritten as lines are inserted or deleted. Once past the limit, it stops parsing and a saved report that holds it can be refused on reopening. Scripts must keep parsing after any line change, however long their references grow.

Today the test helper scriptBehaves checks that any script passing scriptSyntaxError still passes after a set of LineChange values applied through scriptAfter. The parser rejects anything over kMaxScriptLength, so a 1024-character script whose A1-style references grow toward IV10000 can fail after a change. The fix is to let the grid hold scripts up to a separate, larger held length, four times the typed limit, since a reference grows at most from two characters to seven. The parser, evaluator, scriptReferences and the file reader all need to measure against that held length.

In the test, the property should be stated only for scripts that can actually be typed. I will add a script.size() <= kMaxScriptLength guard before the line-change loop. The fuzzer can produce arbitrary long strings that are already near the held length, and those may grow past it. A test should also pin down a typed script packed with short references that still parses after inserting lines.